Health impact and valuation formulas are already kept away from the file system. They can still call Random, Randomize and the memory-block functions (AllocMem, ReallocMem, FreeMem). Those values come from per-thread state or from the order in which threads ask for them, not from the formula's inputs. As a result, the same run gives different numbers on a different thread count. Such formulas should stop with an error that names the formula and the function, the same way file access does now.

Right now the registry has RefuseFileSystem, which swaps the file-system functions of the file group for ones that raise EFunctionRefused. It also re-applies them when the file group is switched back on. The system group is not touched. Random draws from a per-thread generator that Randomize seeds and that earlier formulas on the thread have already advanced. AllocMem, ReallocMem and FreeMem hand out references numbered in the order the threads request them. Either way, the result depends on scheduling and not on the formula's inputs. I'll widen the refusal to cover these as well. That means a list of hidden-state names next to the system table, and RefuseFileSystem becomes RefuseOutsideInputs, which walks both lists. Keeping the functions registered but refused, rather than unregistering them, means formulas still compile the same way and the error names the function.

Re-applying the refusal now has to happen when the system group is switched back on, not only the file group. Some of these functions are probably node functions rather than native calls, so I need a refusing handler for each form. CompareMem and the result-code functions only compute from their arguments, so they keep running. In the engine test, Random in a main formula, Randomize, and AllocMem in a baseline should each fail with "Function not allowed in formulas: <name>". The registry test should also cover switching the system group off and on.